The shared electric-train test fixture builds a whole headless run, with its scheduler, host and cab, just so unit tests can poke at step functions like air brake and currents. Those tests only need the train's own records, yet they drag in the full headless machinery and reach everything through `cab`. The fixture should hand out a plain train with no line around it, so the step tests stand alone. The one test that really runs the scheduler should set up its own run.

Today ElectricTrain owns a HeadlessRun built from RunChoice{} and 1, and aliases its cab. The constructor fills in cab.settings, cab.vehicle and cab.route, and the state, through those references. So every fixture user pays for a headless run. That includes AirBrakeTest and CurrentsTest, which only call step_air_brake, leak_main_reservoir and step_currents on state, traction, vehicle and settings. The fixture header also has to pull in the headless header, which couples the sim-level tests to the headless layer.

I'll replace the run with a plain aggregate that holds the records the train's own steps work on: ProgramSettings, VehicleSpec, RouteSpec, TrainState, TractionState, MotionState and DieselState. The includes become just those data and sim headers. The `s` and `veh` references keep pointing at the same kinds of records, so the test bodies that use them don't change. Only direct `cab.` uses become `train.`. I could instead keep the Cab type without the run, but Cab still lives under the headless layer. A small struct holding only what the steps touch keeps the dependency pointing one way.

TrainRunTest really does drive the scheduler. It stops inheriting from the fixture, holds an ElectricTrain plus its own HeadlessRun, and copies settings, vehicle, route and state into the cab before setting Frame and the film stop. Member order doesn't matter for that: every member, `electric` included, is built before the constructor body reads it. The existing assertions should keep pinning the same behaviour, which shows the copy loses nothing the run needs.